Every procedure call now has to repeat the procedure's mode by hand, as the argument right after the counting flag (the usage example passes a literal 0). For a procedure class that already declares its own mode, this duplicate can disagree with the class, and callers must remember it on every call. When a class carries its own mode, calls should use it automatically. Classes without one should keep taking the mode from the caller's arguments, as they do today.

Right now `ProcedureCall` builds the procedure object in two places. In the counting pass it is a stack object, `P call(true, args...)`. Otherwise it is heap-allocated with `new P(false, args...)`. In both cases the mode is simply whatever the caller put first in `args`. The header comment documents this as "constructor arguments after the counting flag", with a `0` in front of the list. A class that defines `P::kMode` therefore gets its mode from the call site and not from itself. Nothing ties the two together.

I'll add two small templates, one for the counting construction and one for the allocated one. Each uses `if constexpr` with a `requires { P::kMode; }` check. When `kMode` exists it is inserted after the counting flag; when it doesn't, the arguments pass through unchanged, so existing classes behave as before. I'd rather do this than make every class declare `kMode`. That way callers of mode-less classes keep working, and the check costs nothing at run time. Both construction sites need the same rule, which is why the logic lives in helpers and isn't inlined twice. The null check after allocation stays as it is. The header comment needs rewording: the example drops the `0`, and the text should explain where the mode comes from.

The catch is that callers of kMode classes must now stop passing the mode, or it shifts into the wrong constructor parameter. Existing call sites probably need a look. A test should cover a kMode class in both the counting and allocating paths and confirm it is constructed with its own mode. It should also check that a class without kMode still receives the first supplied argument as its mode.